The NUT listener holds a small fixed number of connections. When the number is reached, every newcomer is refused, so a few clients that connect and then go quiet can keep upsmon out until they time out. A client also counts as active whenever it sends any byte, so one that trickles bytes and never finishes a line keeps its slot for good. Wanted: a newcomer is served by dropping the connection that has been idle longest, and idleness is measured by whole lines. Separately, the users file accepts a password such as x#y even though it is ambiguous; it should be refused, with the line number in the message.

Today, once three connections are open, the exporter closes the fourth at once and logs " refused: 3 connections are open". An open slot is freed only by the idle timeout, logged as " sent nothing for 0.4 s: closed". That timeout is reset by any received byte, so a client that sends one byte now and then without a newline is never closed. The problem is that the limit protects the clients already connected, not the client that is actually trying to poll. I want the limit enforced at the other end: accept the newcomer and close the connection whose last complete line is oldest, logging the victim with " (3 connections are open; this one idle longest)". The idle clock then counts only whole lines, and the timeout message becomes " sent no whole line for 0.4 s: closed".

I choose idle-longest over closing the oldest connection because a long-lived upsmon session is usually the oldest and also the busiest, and it must not be the one dropped. Measuring from the last complete line, not from connect time or the last byte, is what stops a trickler from looking active.

The test has to pin down this order. The talker connects first, so I make it speak after silent1 and silent2 connect. That makes silent1 the idlest and the talker the newest to have spoken. A short usleep between the two silent connects keeps silent1 strictly ahead of silent2, so the choice is not a tie. When the fourth client arrives, silent1 should be closed within a second. The talker keeps asking NETVER across 0.8 s and is never dropped. silent2 and the fourth client, which never speak, both go by timeout, and the log counts are one eviction and two timeouts. The end-to-end test should probably drive the trickling case from several addresses.

In the users file, an unquoted # inside a word could be a comment or part of the password, and guessing either way risks logging in with something the admin did not mean. So password = x#y is rejected with ":2: # inside a word: put a password that holds # in double quotes". A quoted password that holds # should still parse; I still need to check whether the parser already covers that case.